The ICMP echo header also carries the IPv4 address type and the host-name look-up, so code that only needs to resolve a name has to pull in the echo code as well. Name resolution should stand on its own, and callers of the echo call should see no difference.

Right now the ICMP header defines Ipv4Address and declares firstIpv4Address next to icmpEcho. The look-up is implemented in the echo source file through getaddrinfo with an AF_INET hint, and it returns the first entry's address or nullopt. I am moving the type and the look-up into platform/resolver.h and its own source file, with the same semantics. The ICMP header includes that header, so existing users of icmp.h still get Ipv4Address. The echo source no longer needs netdb.h. Because the header drops <string> and <array>, I add <cstddef>, since kEchoPayloadSize uses std::size_t. Callers that only resolve names probably need a look to switch their include.

While I am in that file, I make EchoSocket hold a UniqueFd rather than a bare int. Then the descriptor is owned from the moment it opens, not only after icmpEcho wraps it in a separate Fd. That means std::move when returning the datagram socket, and .get() at sendto and poll. Tests should pin down that the look-up still returns nullopt for unresolvable names and that a literal IPv4 host comes back byte for byte. They should also check that icmpEcho still returns nullopt when no socket can be opened.